The --help text is broken into lines by hand, and it shows. Computed text, such as the list of fault causes in the server's --help, is wrapped separately and then spliced into hand-broken prose. This leaves ragged lines, and some lines can run past 80 characters. Option help that continues past the help column keeps whatever line breaks the author typed, so it can also overrun the width. I want all --help prose, including option descriptions and free paragraphs, laid out to fit 80 columns. Blank lines should still separate paragraphs, so the text stays readable in a standard terminal whatever is inserted into it.

Today `help_text` prints each row's help with the line breaks it was written with. Rows without a label go out verbatim. Labelled rows split at '\n' and indent each piece to `column`. Nothing checks the width. The server's usage text relies on this: it is hand-broken at about 80 columns, and one sentence is built from `fault_causes_text()`. That sentence goes through a local `wrapped` helper, and the next hand-written fragment is then appended straight after it. The join falls wherever the computed list happens to end, so the line lengths there are essentially accidental.

The root cause is that the layout is frozen in the source while part of the content is not. The local `wrapped` is a one-off fix that only covers a single sentence and knows nothing about the text around it. I would rather have one shared flowing routine next to `help_text`, driven by a single help width of 80. Both option help and free prose would then go through the same logic. That lets `wrapped` go away, and the server's trailing prose can simply be passed through the flowing routine as one string, with the fault-cause sentence concatenated in.

The rules I want are these. Break greedily at spaces. A word longer than the width stands on its own line rather than being cut. A single line break counts as a space, so existing hand-broken sources still flow. An empty line is kept as a paragraph break. Runs of spaces produce no empty words. A trailing newline must not add an empty line, so the break only counts when it comes before the end of the text. For labelled rows, the width is the total width minus `column`. That is unsigned, so it assumes `column` stays below 80; the server uses 23.

Label-less rows now get flowed too. Any of them that rely on indentation or a hand-made table would be reflowed and lose their leading spaces, so those rows still need a look across all programs. The usage synopsis is not passed through here. The `[--listen | --stdio] [--vxi11 | --no-vxi11]` line probably needs splitting by hand to stay within the width.

A test should pin down the following. No output line is wider than the width unless it is a single long word. A blank line in the input survives as exactly one empty line. A trailing newline adds nothing. Multiple spaces collapse. Labelled rows indent their continuation lines to `column`, and rows whose label passes the column still put the help on the lines below it. A check that every line of the server usage fits in 80 columns would catch regressions.